When the Python interpreter finalises while a binding thread is still running, the thread is torn down by a forced unwind. If that unwind passes through any noexcept function, std::terminate is called and the process crashes. The reference-holding wrapper and related helpers are marked noexcept today. The wanted outcome is that the unwind passes through every frame it can reach, so that shutdown completes cleanly and never aborts.

Ref marks its constructor, move constructor, move assignment, get and release noexcept, and attached() is noexcept as well. The move assignment calls Py_XDECREF on the old pointer directly. That release can run a finaliser, which is interpreter code. If the interpreter is finalising, that code can end the thread with pthread_exit, and glibc carries this out as a forced unwind. When that unwind reaches a noexcept frame, std::terminate is called. The move assignment also does not check attached(), unlike the destructor. I will drop noexcept everywhere in the class. I will also make the move assignment release the old reference by moving it into a local Ref, so the destructor's attached() check applies to it too. This stays correct on self-move, because the new reference is already in place before the old one is let go. A try/catch would be wrong, since the unwind must never be caught for good.

The same rule applies beyond this file. The defaulted noexcept moves on Error and CalendarRecipe need to lose noexcept. The comment on run in frame.hpp should state the rule widely, and the other catches should name std::exception so the unwind is never swallowed. A test, probably a source scan, should fail if noexcept reappears in the binding sources.